The processor-wide switches sit in a narrow box under the logo with a bold "Processor" title, one switch per row and word-wrapped labels. Any switch the machine lacks leaves its row behind, only hidden. The box is cramped and out of place. It should sit under the list of cores, across the width of the page, in a short strip. Switches should flow several to a line with no gaps where some are missing, and labels should be short. Separately, the "before" settings recorded when switching mode should reflect what the kernel has at that moment, not what the last refresh read.

Today the panel builds a two-column QGridLayout. Row 0 holds a bold "Processor" title across both columns. Each later row has a word-wrapped label and its editor, placed at grid->rowCount(). In updateInfo I walk the rows with itemAtPosition and hide both widgets wherever processor.has() is false for the editor's object name. That works for one column because a hidden row collapses. MainPage gives the panel a fixed 250 by 118 at (30, 262), so it has to stack vertically and wrap the long labels.

I want the panel under the core list instead: at (290, 236), 800 wide and 80 high. I shrink the overview area from 200 to 128 in height to make room. At that width and height a single column does not fit. The switches need to go three to a line, each taking a label column and an editor column, so six grid columns. Hiding widgets in a fixed grid would leave holes wherever a switch such as amd-pstate's boost in active mode is absent. So placement has to follow the list of switches actually present. The title goes because the strip speaks for itself and it would cost a line. Word wrap goes because labels now need to stay on one line, so I shorten "Highest/Lowest performance" to "Max/Min performance".

So addRow stops touching the grid. It parents the label and editor to the panel, so they are owned and never float as top-level windows. It hides them, gives the editor a minimum width of 90, and records name, label and editor in a rows vector. A new arrange(present) removes every row widget from the grid and hides it. It then re-adds only the present ones in order: line is index / 3, column is (index % 3) * 2. updateInfo calls arrange(processor.names()). arrange returns early when the list equals the last one it laid out, so a periodic refresh does not churn the layout. The grid is aligned top-left so a short list packs there, and margins and spacing are adjusted a little.

The preferred-core ranking is long, so its editor spans 5 - column columns, which ends it at column 5 wherever it lands. That only works if nothing follows it on the same line. If a row came after prefcore in rows, it would be placed into a column the span already covers. I need to check that prefcore is the last row added in the constructor, and keep it there. An empty present list leaves everything hidden, and the existing setVisible on the names hides the panel itself.

The mode switch has a related issue. switchMode and askAndSwitchMode take ProcessorSwitches::snapshot(cpuInfo.cores) as the "before" state. The cores only hold what the last refresh read, and the kernel may have moved since. I call core.update() on every core first in both places. askAndSwitchMode then updates again inside switchMode, which costs a little but keeps each snapshot current.

A test should pin down several things. A subset of names lands in consecutive slots with no gaps, and the line breaks after three. Absent rows are out of the layout and hidden. A repeated identical list changes nothing, and a changed list re-lays out correctly. prefcore's editor span matches its starting column. The mode switch's "before" snapshot reflects a value changed underneath after the last refresh.